When an install link is followed a second time in the same run, the only check that it still leads to the same folder is a comparison of file identities. On drives that renumber files the kernel has forgotten, such an identity only tells which drive a folder is on. So a link that has been repointed to a different folder on that drive still passes as unchanged. The follow should notice when the link now leads somewhere other than the folder this run's plan already opened and holds, and should refuse it as a moved link.

Right now `followLink` opens the target through `openLinked`. It compares the recorded `link.leadsTo` against the fresh identity with `compareIdentity`, and for `ThisRun` and `Unproved` proofs it fails with `kLinkMoved` only when the result is not `Same`. On a drive that renumbers forgotten files, the identity probably carries little beyond the drive. Two different folders there can compare as `Same`, so a swapped link gets through.

Something stronger is available, though. When the plan (`planned_`), or the found set (`found_`), already holds the folder open, that folder's device and inode number can't change while it is held, and no other file can take that number in the meantime. So I can fstat the newly opened fd and the held fd and require equal `st_dev` and `st_ino`. I keep this as an extra condition on top of the identity comparison, not a replacement for it. The identity still covers the cases where nothing is held. One option would be to make `compareIdentity` stricter, but it can't know whether a folder is being held, and an inode number compared across time without a hold is exactly the thing that can't be trusted on these drives. So the held fd has to be passed in.

I'll add a `held` parameter to `followLink`, with -1 meaning nothing is held, which skips the new check. The recursive call after the proof is re-evaluated must pass `held` along too. A small `heldFolder(index)` helper looks at `planned_` if it is set and otherwise at `found_`. It returns -1 when neither exists or the index is past the end, and `get()` on an invalid `UniqueFd` probably gives -1 as well. In `openStep`, the case where `planned_[index]` is valid already returns a `heldCopy` earlier. So the held fd mostly comes into play from `found_`, or from a planned entry at that index that isn't valid, and that path should get a look. The header needs the new signature and the helper declaration. Any other callers of `followLink` will need updating too.

If fstat fails on either fd, `oneOpenFolder` returns false and the follow is rejected. That errs toward refusing. The `Moved` proof path doesn't touch `held`. A test should repoint a link between two runs of the follow to a different folder whose identity compares `Same` while the original is held, and expect `kLinkMoved`. It should also check that an unchanged link still opens, and that with no held folder the behaviour is the same as before.